The header's formatting does not match the style the rest of the project is moving to. Trailing comments are padded into columns with extra spaces, and a one-line struct body is crammed onto a single line. The result is noisy diffs and arguments over whitespace. The header should read the way the project's formatter would leave it, with behaviour and declarations left exactly as they are.

The header declares the parsing helpers (ParseShortDate, ParseWholeNumber, CheckReportPeriod), TAreaList with its nested TRange, and TReportParams. Nothing in it is wrong in behaviour. The problem is whitespace that fights the formatter. The trailing comments on CityName, CityLID, AreaText and Sex are aligned with runs of spaces, and ParseWholeNumber carries two spaces before its comment. TRange's body sits inline on one line. The files that change alongside it are being brought into the same shape: short inline function bodies expanded, constructor initializer lists one per line, long string literals wrapped. So this header should simply follow the formatter's rules rather than keep hand alignment.

I could keep the column alignment and tell the formatter to preserve it. That would mean a special rule for trailing comments that the other files do not need, so I accept a single space before each comment and expand TRange into a braced body. Only whitespace and line breaks move. Every token, default value (CityLID = -1, Sex = 2, AgeMin and AgeMax = 0) and comment text stays identical. There is nothing to test beyond the project still building and the existing tests passing unchanged.